Today a start address that begins with a dash can't be given on the command line. Every argument is treated as a possible option: an address such as "--version" or "-u…" is read as an option, and a leading "-u" makes the browser look for a shortcut file. The usual "--" marker should end the options, so that every argument after it is taken literally as the start address, joined with spaces. Arguments before the marker should keep working as they do now, including "-u" naming a shortcut file.

At start, InitInstance joins all the arguments into one line with CommandLineFromArgs and hands that line to StartAddressFromCommandLine. That function looks at the start of the line for "-u" to find a shortcut file. Once the arguments are joined, there is no way to tell an option from an address, and a "--" simply becomes part of the address. So I want a function that takes the argument list, called StartAddressFromArgs. It finds the end of the options with CCommandLineOptions::EndOfOptions, which I still need to check. It builds the option line from the arguments before the marker and joins everything after it with spaces. If there are no options, it returns the joined addresses as they are, so a "-u" after the marker never names a shortcut file. Otherwise it appends the addresses to the options and runs the old command-line path, which keeps the existing behaviour for leading options.

The edge cases need care. A lone "--" gives an empty address. A second "--" after the first is literal, so "a -- b" stays "a -- b". "http://a/ -- -x" becomes "http://a/ -x". Because "-u" takes the next argument whole, a "--" right after "-u" belongs to the shortcut name, not the end marker: "-u -- x" names the file "-- x", and since that file is missing the address comes out empty. Plain words without a marker still join into one line. EndOfOptions probably has to know that "-u" consumes its argument for this to hold.

The test should cover all of these cases. It needs a real shortcut file so that "-u path" before the marker resolves to the shortcut's address. I'll move writing the file into a helper and reuse it in the existing shortcut test. I'll call the helper under ASSERT_NO_FATAL_FAILURE, because an assertion that fails inside the helper only returns from the helper, not from the test.